Many tests wait for work from other threads by writing their own deadline loops. Most spin on `std::this_thread::yield()`, which burns CPU, and their limits and ordering differ. I want one shared way to turn the main loop until a condition holds, without busy-spinning and with a reported timeout.

Today each test builds its own wait. It computes a `steady_clock` deadline, runs `runMainLoopUntilIdle()` or a fixture's `settle`, and often calls `std::this_thread::yield()` in a tight loop. The CKContainer test instead blocks in `waitForWork(0.1)`. Some loops return `done()` at the end and some return nothing. I'll put one helper in the main-loop support code. It takes a condition, a limit in seconds and a "turn" callable. On each pass it turns the loop, checks the condition, and returns false only once the deadline has passed and the condition is still false. Between passes it blocks in `Foundation::RunLoop::main()->waitForWork(0.005)` instead of spinning. The wait stays short because a background thread may flip a flag without posting main-loop work, and a long block would make the test slow.

The check comes after the turn, so a final turn still runs when the time is up. This keeps the "holds once the queue is drained" rule the sync waits depend on. The turn is a parameter because some fixtures must `settle` instead, and `settleSyncs` has to record `isSyncing()` before draining. Passing a stateful lambda covers that case. Call sites also use a one-argument and a two-argument form, so the header needs defaults, probably `realWaitLimit` and `runMainLoopUntilIdle`, plus the `realWaitLimit` constant itself. After that, each test's now-unused `<chrono>` and `<thread>` includes can go.